On the XPL page, the tree of playlist entries always keeps its designed width. Long entries are cut off unless the user drags the splitter by hand. Also, when the tags pane is hidden, the tree takes its room, and when the pane comes back it does not get that room back, so the layout drifts.

The tree should open as wide as its widest entry, but never narrower than designed and never wider than half the window. Hiding and re-showing the tags pane should bring back the earlier widths. Once the user has dragged the splitter, their choice should stand.

Today syncXpl just calls mXPL->setVisible(xpl.mXPLVisible) on every sync. When it refills tvXPL it expands everything but leaves the splitter sizes alone. QSplitter gives a hidden child's space to its sibling, and nothing restores it when the child reappears. The tree's width is therefore whatever was designed, or whatever the last hide left behind. Nothing ever relates it to the entries.

I'll act only when visibility actually changes, detected by comparing mXPL->isHidden() with the wanted state. Just before hiding, I save splXPL->sizes() into a member. Right after showing, I apply those sizes again if any were saved. For fitting, I'll set a flag whenever the pane is re-shown or the tree's contents change, and call a new fitTreeWidth at the end of the sync. It returns early in three cases: the user has chosen a width, the tags pane is hidden, or the tree is empty.

The width is sizeHintForColumn(0), which covers the indent. I call it through a QAbstractItemView pointer because QTreeView's override is protected. To that I add twice the frame width and the style's scroll-bar extent, so a scroll bar appearing later doesn't clip the text. I clamp the result between kDesignedTreeWidth and the larger of half the splitter width and that same minimum, so a narrow window can't invert the bounds. The tags pane gets whatever remains, at least 1.

Rather than tracking drags by comparing sizes, I'll set treeWidthChosen_ from the splitterMoved signal. Qt emits that only for user drags, not for setSizes, so my own fitting won't count as a choice. The header needs fitTreeWidth, treeWidthChosen_ and xplWidths_. WindowSettings::kDesignedTreeWidth needs a look: it must exist and be reachable here. <QStyle> is needed for the pixel metric, and probably <algorithm> for std::clamp.

Tests should check several things. Long entries widen the tree up to half the splitter but no further. Short entries leave it at the designed width. After a simulated splitterMoved, a refill doesn't resize the tree. Hiding and then showing the tags pane restores the sizes from before the hide.